A MIDI file whose last event lies very far out, often because of a damaged delta time, makes a render that lasts hours, since held notes run to the file's end. Such a file should be refused at its "file" line. The error should say how long the file lasts and what the longest allowed render is.

Today addMidiNotes checks each route against the file and then turns event times into sample clocks, offset by midi.start. Held notes end with the file, so file.endSeconds decides how long the render runs. One corrupt delta time can push that end out by weeks, and nothing stops it. I'll cap midi.start plus endSeconds at one hour. That is the same as the longest [render] length, so a MIDI render can't outlast what a patch could ask for directly. I'll refuse the file rather than clip it, because a clipped render would quietly drop the damaged part. The error goes at midi.fileWhere, like the unreadable-file error, and it reports the length and the cap rounded with lround. The comparison is strict, so exactly 3600 s still passes.

The test turns the "nonesuch" case into a loop and adds a far-end.mid fixture, which probably still needs to be added to the test data. The test should pin down the full message, "far-end.mid lasts 1398102 s; a render from a MIDI file lasts at most 3600 s", and check that the error points at the file line.